An idle tunnel keeps memory tied up per connection that it does not need. Each direction of the tunnel waits for bytes inside the receive helper, and the helper's own coroutine frame stays allocated for the whole wait, so an idle tunnel holds two such frames just to wait. I want a waiting receive to be only the reactor's own operation, with nothing of the helper kept alive. Its results (ready data, end of stream, errors, immediate completion for an empty buffer) stay unchanged.

Today Receive is itself a coroutine. It tries a non-blocking recv with MSG_DONTWAIT, retries on EINTR, and on EAGAIN/EWOULDBLOCK co_awaits socket.async_receive and copies the result into a pair. Because it co_awaits, its frame lives as long as the wait. I want Receive to stop being a coroutine. It becomes an ordinary function that does the synchronous attempt and hands back an awaitable. On the wait path it returns socket.async_receive(out, flags, use_nothrow) directly, so only the reactor operation is pending. The immediate outcomes (data, eof, error, empty buffer) need an awaitable too, so I wrap them in a tiny coroutine that co_returns at once. Its frame is short-lived. For the two paths to share one type, the result becomes std::tuple<error_code, size_t>, which is what async_receive with use_nothrow yields, rather than std::pair. The header then needs <tuple> and a comment update.

One subtlety is that recv now runs when Receive is called, not when the result is awaited. Callers probably always co_await it immediately, but I should check. Callers that read .first/.second instead of structured bindings also need a look. In the same spirit I fold the Counted wrapper into Dispatch with an optional live counter, which drops one more frame per connection. Tests should cover an empty buffer, ready data, eof, a hard error, and the path that has to wait.